When the system refuses to create another thread, the SPWVD computation fails. The core spawns helper workers in a loop, and a thread-creation failure escapes as an exception instead of the run simply continuing with fewer workers. The computation should finish correctly with whatever threads are available, down to just the calling thread. A resource-limited machine should not turn into a failed calculation.

Right now SpwvdCore clamps the worker count to between 1 and batches.Count(), then calls helpers.emplace_back(work, false) once for each extra worker. If std::thread construction throws std::system_error, the exception leaves SpwvdCore. Threads already in helpers are never joined, and destroying a joinable std::thread calls std::terminate. The work already shares columns through batches, so nothing depends on an exact worker count. On failure I can stop spawning, let the calling thread run work(true), and join whatever helpers exist. I catch only std::system_error and break rather than retry, because a second attempt right after a refusal is unlikely to succeed and only wastes time. The edge case where no helper starts at all still works, since the caller processes every batch. I also add <system_error> and reword the comment on the core's checks so it no longer refers to a textbook.

A test should inject a failure on the second or a later thread creation. It should then check that the output matches a single-threaded run and that ReportFinishedPrefix still reports completion. Making thread creation fail on demand probably needs a seam, and that still needs a look.